The platform session tests are more verbose than they need to be. The Escape-quits and Space-does-not-quit cases each build a full SDL key-down event by hand, so the same setup is written twice. Separately, the current-directory test changes the working directory of the whole test process and depends on the temp-folder helper from the PNG test support. The suite should read as one clear statement of which keys end the loop, and it should no longer touch the process's working directory or pull in file-system helpers it does not otherwise need.

Right now `EscapeKeyQuits` and `SpaceKeyDoesNotQuit` each fill an `SDL_Event` with `SDL_KEYDOWN`, set the scancode and keycode by hand, push it, and check `PlatformPumpEvents()`. The only difference between them is the key and the expected result. I want a small file-local helper that takes an `SDL_Scancode` and pushes the key-down event. It derives the keycode with `SDL_GetKeyFromScancode`, so the scancode and sym cannot drift apart. Then one test pushes Space, expects the pump to return true, pushes Escape, and expects false. The order matters: Space has to come first. If Escape went first, the loop would already be ending and a later true/false check on Space would mean nothing, given that the existing quit test shows the pump keeps returning false once it is on its way out.

`CurrentDirectory.ChangesOnlyToAnExistingFolder` changes the process-wide current directory and restores it only at the end. If a call before the restore throws, or if the order of tests shifts, later tests could run from a temp folder. It is also the only reason this file includes `<unistd.h>`, `<filesystem>` and `support/test_png.h` for `TempFolder`. I am taking it out instead of rewriting it with a scoped restore guard. This file is about the SDL session, event pump and error output, and carrying file-system fixtures here for one check is not worth it. Whether `PlatformSetCurrentDirectory` keeps coverage somewhere else, or is still used at all, needs a look across the project.

Once that test is gone, the three includes are unused and should go with it. `<csignal>` stays for the termination-signal test. Nothing in the `PlatformSession` fixture has to change, because the helper only pushes onto SDL's queue, which the fixture has already set up. The merged test should pin down both halves: a non-Escape key leaves the loop running, and Escape afterwards stops it.